The world's lottery number is computed from a clock reading outside the engine's random sequence. It should be drawn the way the server draws it, with one RandomBelow(36) call from the engine's generator, when the world is made and after each seeding. Each fresh lottery should also start with no tickets sold and its closing word at 0.

At present SeedWorldRandom seeds the engine and then sets gGameWorld's Lottery.Number by hand. It does one generator step (multiplier and increment) on the clock itself, takes the high half, and reduces it modulo kLotteryNumbers. The engine's sequence never moves, and Sold and Closing are left as they were. A newly made cGameWorld also never gets a drawn number. I'll give sLottery a Reset that draws Number with RandomBelow(kLotteryNumbers) and clears Sold and Closing. The constructor calls it, and SeedWorldRandom calls it after SeedRandom.

The number is now the first draw after seeding, so every later draw in a game shifts by one. It still depends only on the clock, so replays stay deterministic. cGameWorld::Reset must keep drawing nothing and keep preserving Number across the sWorldLottery clear. Its comment needs updating to match, as does the header comment on SeedWorldRandom.

A test should check several things. Construction consumes exactly one draw from a known seed. Seeding yields RandomBelow(36) of the clock and clears a sold ticket. Reset leaves gRandomSeed untouched. A second clock gives its own number.